Translating Qt mouse buttons and keyboard modifiers into the button and shift codes that control events carry is done in several places today, each with its own copy. These copies can drift apart. Controls and the list view's window layer should share one definition so every path reports identical codes.

Today the forms mouse header declares its own ButtonCode, ButtonsCode and ShiftCode. The window registry code has private shiftStateOf and buttonsOf helpers that map Shift/Control/Alt to 1/2/4 and Left/Right/Middle to 1/2/4. The lorvex header defines its own LeftButton, ShiftMask and related constants. These are three copies of one mapping. Keyboard state, drag-and-drop data and mouse events all have to agree, and nothing forces them to.

I'm moving the mapping into a single automation-level MouseCodes header. I'll pull the names into forms and lorvex with using-declarations, because existing callers spell them as forms::ButtonCode or bare LeftButton and should keep compiling unchanged. The alternative, having one module include the other's header, would tie lorvex to forms or the reverse, and a neutral lower layer avoids that. The old out-of-line definitions in the forms source probably have to go, or they will clash with the new declarations. A test should check that each button and modifier, alone and combined, gives the same values as before, and that no modifiers and no buttons give 0.